The sibling pairing builds its own list of each side's children and works out their correspondence keys. The code that walks those children has to build the same list again. Each child's key is therefore computed twice per parent, and the two copies could drift apart. The children and keys should be computed once and shared.

Today `CSiblingPairing` takes the `CDataNode` parent. For each side it collects the children with their keys into a private `SAlignedList`. `InOrder` builds the pairing first because each cursor's siblings object takes the pairing when it is constructed, and that object probably gathers the same children and keys again. I will move the list type into the header as `SKeyedChildren`, next to a free `KeyedChildren(rules, parent)` that returns an empty list for a null parent. The pairing constructor will take an array of three pointers, null for a side with no node. I prefer this to handing the pairing a `CDataNode` and exposing its lists, because the cursors already own their children and should keep owning them.

This reverses the order in `InOrder`. First build the siblings from `(rules, node)`, then take their `Children()`, then build the pairing, then call `Index(pairing)` on each cursor. The sibling cursor class needs that split, so it must be checked. `SimpleInOrder` can keep its lists in a local array. A test should confirm the pairings are unchanged, including when a side is missing.